The typed campaign accessors (integer, number, string and string-list) each decide on their own which fields they accept, through long per-type switch statements and ad hoc comparisons. Knowledge of which field has which type and lives where is spread over four places. When a field is added, it is easy to update one accessor and forget another, or to give a field the wrong type, and nothing catches it. I want one authoritative mapping from each field to its storage and type, checked against the field count. The accessors' behaviour seen from outside must stay exactly the same.

Right now orvane_campaign_int runs a switch over about sixteen integer fields and stores a pointer into the Camp record. orvane_campaign_double only compares against ORVANE_CAMP_REWARDPRICE. orvane_campaign_string has its own switch that splits fields into plain std::string members and std::optional<std::string> members. The stringList helper picks targetpkg or detargetpkg with two ifs. Each of the three accessors ends with an "is no X field" failure when the field doesn't match, while stringList just returns nullptr. Nothing checks that the union of these switches covers every orvane_campaign_field exactly once. That's the real gap: adding a field to the enum compiles fine, and the field is then rejected by every accessor without any warning.

I'll replace all of that with a single table indexed by the field's enum value. Each entry records a pointer-to-member into Camp, and which of the five pointer slots is non-null tells you the field's type: int64, double, string, optional string, or optional string list. A static_assert on the table size against ORVANE_CAMP_FIELD_COUNT turns a forgotten field into a compile error. Each accessor looks up the slot and dereferences the member pointer for its own type. I considered a variant or a type tag plus a void offset, but member pointers keep things type-checked and need no casts. A struct with one member per kind is simple enough for a C API layer. Small constexpr helpers for the common kinds keep the table readable. The two odd kinds (the one double, the two lists) get spelled out inline.

The table relies on the enum values being contiguous, starting at zero and in exactly the order of the entries. Both of those assumptions need checking against the header before I commit. The size assert catches a missing entry, but it can't catch two entries in the wrong order. The trailing comments naming each enum constant are there to make a misordering visible in review. A field outside the valid range, including a negative one cast into the enum, has to return nullptr and not index out of bounds. So slotOf bounds-checks 0 ≤ index < ORVANE_CAMP_FIELD_COUNT, and every caller treats nullptr the same way as a wrong-type slot.

The string accessor must keep its current semantics. out_value is cleared to nullptr first. A wrong-type field gives ORVANE_E_INVALID_ARGUMENT with the same "is no string field" message. An absent optional gives ORVANE_E_NOT_FOUND with "is absent". The type check now runs before the optional check, but the old code also only reached the absent check for optional fields, so the outcomes are unchanged. The integer and double messages keep their old text too. stringList keeps its signature and returns nullptr for non-list fields, so the list count and item accessors that use it should behave as before.

I don't expect other files to need edits, as long as ORVANE_CAMP_FIELD_COUNT exists in the public header. If it doesn't, that constant has to be added there as the last enumerator. Any Camp members referenced in the table must keep the exact types the slots expect, or the helpers won't compile, which is the intended guard.

A test should loop over every field from 0 to ORVANE_CAMP_FIELD_COUNT and call each accessor. It should assert that exactly one accessor family accepts each field and that it returns the value stored in a populated Camp. Out-of-range values such as ORVANE_CAMP_FIELD_COUNT itself and -1 should be rejected by every accessor with ORVANE_E_INVALID_ARGUMENT. The test should also cover an unset optional string returning ORVANE_E_NOT_FOUND with out_value left null.